When a write is already stored and a later step of the same action loses the database connection, the user gets a generic "connection lost" message. That message does not say which database was lost or that the stored data is safe. The user should get one clear message that names the stored write, what could not be shown afterwards, and which database dropped. That way nobody repeats work that already landed.

In this file, `connection` throws ConnectionLost when a dropped connection cannot be reopened. `throwStatementFailure` throws it when a statement fails because the connection is gone, after trying `reopen`. In both cases the exception carries only the text from `unreachableText` or `reopenedText` and the reopened flag. The text already embeds `placeOf(db)`, but whoever catches the exception cannot get at the place on its own. A handler that wants to tell the user "your write is stored, but showing it failed on this database" would have to parse the message. The wording a handler needs after a stored write is also different: it should not say "do it again".

ConnectionLost is being given a place argument, and every throw site must pass it. Here that means passing `placeOf(db)` at both throws. The data layer's throw sites in `settleUnanswered` and `UnsettledWrite::findStored` need the same, and that file is changing alongside this one. I pass the place as its own field rather than building the after-store wording here, because this layer cannot know whether a write was already stored. The boundary decides that with `lostAfterStoredCause(lost.place(), lost.reopened())`. I'm not yet sure every other place that constructs ConnectionLost gets updated; that still needs a look. A test should check that a lost connection at both throws here reports the same place `placeOf` gives, with the reopened flag intact.